The photo grid keeps its own copy of each photo as a list-widget item: name, icon, tick and path. The session holds the real order and the ticks, so the grid and the session can drift apart. Every tick, drag or key move has to be copied back by hand, and it is easy to miss one. Photos that come back into page view may also show up without their thumbnails. I want the grid to show the session's photos directly, so that ticks and reorders made in any view are stored straight away, and page view always draws each photo with its thumbnail.

Today PhotoGrid derives from QListWidget. The tab fills it with QListWidgetItems that carry the icon, the display text, a check state and PATH_ROLE. Private helpers such as _selected_rows work on selectedItems(). _move_rows_to returns an int, and _select_rows takes a first row and a count. previewRequested hands out a QListWidgetItem*. The item is the data, so the session only learns of a tick or a move if somebody copies it over. That double bookkeeping is the cause, and the page-view thumbnail gap comes from the same place.

I'll turn the grid into a QListView over a model that reads and writes the session. Patching more sync code onto the item widget would keep two sources of truth. A model makes the drags, key moves and ticks land in the session directly. Taking away QListWidget also takes away item(), row(), currentRow() and friends, which the tab and the tests rely on. So the grid gets small index-based replacements: count, current_row, set_current_row, row_rect, a public selected_rows, and a select_rows that takes an explicit current row. previewRequested will carry the path instead of an item. The drop helpers lose their leading underscore because outside code calls them. update_name_column has to read the display data from the model. It should run again only in list view, on a reset, a layout change, or a dataChanged whose roles are empty or include Qt::DisplayRole, so that tick changes don't re-measure the names. The page cell's icon size and device pixel ratio must be passed to the model both when it is attached and whenever _apply_page_cells changes the cells, so the model can draw page icons at the right size.

Edge cases: with no model attached, count is 0, row_rect is an empty rect and set_current_row clears the index. With no selection model, selected_rows returns nothing, and otherwise its rows are sorted and de-duplicated. set_current_row(-1) and select_rows with a current of -1 mean no current row. clear() should show an empty folder through the model and keep its view, rather than wiping rows by hand.

The tab, its fixture and the grid tests all need updating. The grid tests have to build a real session over sandboxed settings, a thumbnail cache and the model, and read names from PATH_ROLE. The tab tests should tick through the check-state role and check the foreground, font and tooltip of excluded photos through the model's roles. They should also check that photos brought back in page view get their thumbnails, and that moves in every view are stored in the session.